Two test suites each build fake CTC readings from plain strings with their own nearly identical helper code: one in the dialogue-dash test and one in the word-vote test. That duplication invites drift between them. Tests should build these readings one shared way, so each test only says what text it reads and how it is spaced.

Right now `findsWordLostAfterDash` has a local lambda `resultOf`. It skips spaces and places each character at `first = last = i * 2`, where `i` is the character's index in the whole string, spaces included. It sets `spaceBefore` when the previous character is a space, and joins the text with `CtcDecoder::Result::joined`. It never sets `pixelsPerStep`. The word-vote test has a `reading(text, stepsApart, pixelsPerStep)` helper in an anonymous namespace. That helper advances a step counter by `stepsApart` for every character, spaces too, and flags `spaceBefore` after a space. With `stepsApart` of 2 it puts characters at the same steps as the lambda, and it marks the same spaces, including a leading one.

So I move `reading` into a shared `CtcReadings` namespace in `ctcreadings.h`. The word-vote test can then pull it in with a using-declaration, and the dialogue-dash test can call `CtcReadings::reading(text, 2, 1)` in place of its lambda. The one difference is that `pixelsPerStep` becomes 1 instead of whatever the default is. `withLostFirstWord` probably doesn't depend on it, but I still need to check that. The existing `kept` rows should pass unchanged, and that is the check on this.